In the session test's script the value 0 means two different things. It stands for the close box in the action helper, and it also means "no answer, let the two-second timer run" for the splash. Because of this, the splash handler has to skip the helper whenever the value is 0, and the close box can never be scripted on the splash. The two meanings should be separate, 0 should simply do nothing, and the scenario rows should be tightened so that fewer sessions still cover every way to answer the splash and the choices.

Right now `Act` handles an action in one of three ways. Anything at or above `Qt::Key_Escape` is sent as a key, `kCloseBox` (0) closes the dialog, and any other value is clicked as a control id. The splash handler in `session` uses 0 to mean "do nothing and let the timer hide it later", so it wraps its call in `if (key != 0)`. If it didn't, the timer case would close the splash. The collision comes from `kCloseBox` and the timer sentinel sharing the value 0.

I'll move `kCloseBox` to -2, next to `kResizeThenRedraw` at -1, and make `Act` click only positive values, so 0 and anything else non-positive that isn't the close box falls through and does nothing. The splash handler can then call `Act` every time. Its `isHidden() == (key != 0)` check stays as it is. One thing changes along the way: -1 reaching `Act` used to be passed to `Click`, and now it would be ignored. I still need to check how the session loop handles `kResizeThenRedraw`, because it should deal with it before ever calling `Act`. The control ids must stay positive and below `Qt::Key_Escape`, which is probably already true of dialog ids. I'll update the comment on `Act` to say that 0 does nothing.

With the sentinel fixed, four rows can become three and still cover the same ground. The first lets the timer run on the splash, then chooses これでいく. The second presses Escape on the splash, takes each path to settings (色合い設定, Escape, close box), and ends with Enter on the choices. The third presses Enter on the splash, resizes, and then presses 描きなおす 99 more times. Between them the splash is answered by the timer, by Enter and by Escape, and the choices are answered by every button, by Escape, by the close box and by Enter.